Two test helpers wait with QTest::qWaitFor but ignore whether the condition ever became true. A timeout therefore shows up later as a confusing failure, or as nothing at all. A timed-out wait should itself be reported as the test failure.

In the menu-choosing helper, QTest::qWaitFor waits up to 300000 ms for the submenu to become visible. Its boolean result is discarded, and a separate ASSERT_TRUE(sub->isVisible()) follows. That second check reads the state again after the wait returns, so it is redundant with the value the wait already gave. In AnExceptionOfAHandlerIsShownAndTheProgramGoesOn, the wait for `shown` to become non-empty is also ignored. On timeout the test only fails on the EXPECT_EQ against "Selhání obsluhy", which reports an empty string compared with the text. That does not clearly say that the box never appeared.

I'll wrap each qWaitFor directly in an assertion. The helper keeps ASSERT_TRUE because Choose(sub, Action) must not run when the submenu is hidden. The exception test uses EXPECT_TRUE, so the following EXPECT_EQ still reports what was shown. The timeouts stay the same. Behaviour on success is unchanged, so no new test is needed.